The reader decodes data in two ways: through the XML parser, and, for ASCII-compatible documents only, through a second route beside the parser. That second route doubles the ways a document can be read and the cases that must be kept in agreement. The wanted outcome is that the reader no longer has this second route and reads every document one way. The core tests should stop describing and checking a behaviour the reader no longer has, while every encoding still reads correctly.

The core test file has a test, DecodesBesideTheParserOnlyInAsciiCompatibleDocuments, that writes five documents: a bare body, bodies declared as ISO-8859-1 and Windows-1252, a UTF-16LE body with a byte order mark, and a wide body declared as UTF-16. It reads each one twice through a ReadingSource, with a largest block of 16 and then of 1, using XmlPass with a Recorder client and BestBase64Kernel. It expects every run to end in DocumentRead::End::kRead, and it expects DecodedBesideParser() to be true only for the three ASCII-compatible cases. The file's opening comment also lists "the reader's choice of decoding beside the parser" among the parts it tests, and the file includes read/xml_pass.h only for this test.

Once the reader drops the route beside the parser, there is no choice left to observe. DecodedBesideParser probably goes away with it, so this test would not compile. I could keep a trimmed version that only checks kRead for each encoding and block size. But checking that a document reads is not what this file is about, and the read path's own tests are the better home for that. So I delete the whole test, the include, and the phrase in the header comment. The rest of the comment stays as it is, and no other test here uses XmlPass directly.

The coverage I must not lose is the set of edge cases this test happened to exercise: UTF-16 documents with and without a byte order mark, declared single-byte encodings, and blocks as small as one byte. I still need to check that the reading tests elsewhere feed such documents through the parser and compare the decoded output. If any of these cases is missing there, it should be added in that file, checking the output rather than which route produced it.